The notepad needs a "find in everything" search. It should cover notes, group names and reminders, and jump to whatever result the user picks. For reminders, a match should be judged against the time text the reminder list actually shows. Today that text exists only inside the reminder list's own query, so a search that matches on it could drift from what the user sees.

Today ListBase builds the reminder list's query as one literal. The second column is the alarm kind. The third is a nested IIf expression that turns ReDay, AlamDate, iHour, iMinute and iMonWeek into text such as a date plus hour and minute, or "每周" or "每月" with a number. The new all-in-one search probably wants to match reminders on that same displayed time, and it will likely use the new TextHas SQL function over that expression. The search's query could copy the expression. But two copies of a long nested IIf would drift apart the first time anyone touches the wording.

So I move the time expression into a shared AlamTimeTextSql constant in the reminder header, next to the other column texts. ListBase then becomes its prefix, that constant, and the Remark and bLook tail. The resulting SQL text has to stay equivalent, keeping the comma and spacing between columns, so the list's columns don't shift. A test should check that the list still shows the same text in every column for each ReDay value 0 to 3. It should also check that the search's match on time text agrees with what column 2 displays.